Several regtool commands mishandle unusual input and output. Importing a file saved as UTF-16 (with or without a byte-order mark) produces a flood of per-line complaints instead of one clear message. It should stop with a single explanation that nothing was imported. Key names and string values that contain control characters reach the terminal raw in `list` and `read`. `export` writes such key names into a file that cannot be read back. `export` also gives up entirely when the starting key is damaged, instead of saving what it can and naming what it could not read.

Today `parseImport` reads its stream line by line and complains about each line it cannot understand. A UTF-16 file is a stream of bytes where every other byte of Latin text is NUL, so every line fails and the user gets pages of errors. None of them says what is actually wrong. I want the first bytes checked once before any line is parsed. If they start with either UTF-16 byte-order mark, or at least a quarter of them are NUL, the import stops with status 2. The message says the file is UTF-16, asks for UTF-8, and states that nothing was imported. I take up to 256 bytes as the head, and I only apply the NUL ratio once the head has at least 4 bytes, so a tiny file is judged by its mark alone. A UTF-8 mark does not trip either test. Other binary junk full of NULs also gets the UTF-16 wording. I accept that, because it still ends in one message instead of hundreds.

Peeking at the head means reading and then seeking back to zero after clearing the stream state. That fails on a pipe, so the stdin branch has to change too. It reads all of standard input into a string first and parses an `istringstream`. If `std::cin` goes bad while reading, that is a plain read failure with status 1. The file branch already goes through `SafeRead::readFile`. It probably hands the parser an in-memory stream as well, but I still need to check that it seeks cleanly.

For output, `list` prints subkey names and `read` prints string values straight to `std::cout`. A name or value holding an escape or other control character then acts on the terminal. Both should go through `printable`, as value lines and error texts probably already do. `exportKey` already refuses names with a line break. A name with any other control character would likewise be written in a form that does not survive, so it goes to the `unread` list when `printable(shown)` differs from the name. The line-break check stays first, so its more specific message is kept.

The `export` command calls `openExisting` before `exportKey`. When the key is damaged, that throws and the whole export aborts with nothing written. `exportKey` already opens the key itself, catches `ERegistryException`, and records the key as unread. So the outer call should swallow that exception and let the export go on and report. A key that really does not exist still needs a look: it should not silently become an almost empty export.

Tests should cover several cases. UTF-16 little- and big-endian with a mark, and little-endian without one, through both a file and stdin, give status 2 and leave the store unchanged. A short but valid UTF-8 file still imports. `list` and `read` escape a control character. An exported key whose name has a tab is listed as unread while its siblings are exported. Exporting from a damaged key still writes the opening and closing lines.